When the user table can't be read during login, the operator sees the database error and then, right after it, a second message saying the user isn't registered. That blames the operator for a failure that isn't theirs. After a database error, the login should just return focus to the user field and show no second message.

Right now `confere()` catches `fb::Error` around `T_Usuario.open()` and calls `ctx.MostraErroBanco(e)`. It then returns `Resultado::NaoCadastrado`, the same value it returns when the table opens but is empty. `conclui()` can't tell the two apart, so it probably goes on to show its "not registered" message on top of the database error. The real cause is that the enum lumps two different outcomes together.

I'll add a distinct `ErroBanco` value to the `Resultado` enum in the header and return it from the catch. In `conclui()` it gets its own case, which only puts focus back on `usuario_` and returns. The error has already been shown, so there's nothing more to say. I could have had `confere()` return a flag or an optional instead. That would mean restructuring a switch that already maps each outcome neatly, so a new enum value is cleaner. Any other switch over `Resultado` still needs a check for exhaustiveness.

A test should force the open to fail and check two things: exactly one message appears, the database error, and focus ends up on the user field. It should also confirm that an empty table still reports NaoCadastrado.